Running the rule agenda costs more than it should. Scheduling every rule, waking rules that a newly true condition had stopped, and walking to the next rule to test each allocate memory per rule or per condition. Large rule tables make every forward-chaining run slower. I want the agenda to do this work with far less allocation. Rules must still be tested in table order, and rules woken during a test must be picked up exactly as they are now.

Right now `pending_` is a `std::set<std::size_t>`. `schedule_all` rebuilds it with one node per rule, `catch_up` inserts each woken index as a new node, and `first_applicable` erases the first node and resumes with `upper_bound(index)`. That ordering matters: a rule woken above the current one waits for the next pass, and one woken below it is tested in this pass. `stopped_by_` keys on `std::string`, so every stopped condition copies its name. I want a dense queue over rule positions with fill, insert, erase and "next at or after", plus a `none` sentinel. Then `next_from(index + 1)` replaces `upper_bound` with the same ordering. A sorted vector would still shift elements on every insert, so I don't want that.

For the map I'll key on `std::string_view`. The views point into the rule table, which stays fixed during a run. I still need to check that every insertion into `stopped_by_` passes a view of a rule's own string and never of a temporary. The lookup in `catch_up` builds a view from the truth entry, which is fine. Edge cases: `next_from` past the last rule must return `none`, inserting an index that is already present must do nothing, as the set did, and an empty rule table must work. The header needs the new include and `<string_view>`, and loses `<set>`. Tests should pin down test order, the woken-above versus woken-below behaviour, and duplicate wakes.